The settings window lets a user set a POP3 account's server, user, password, note and connection security, but not how the client logs in. Every account is stuck with plain USER/PASS, and the outgoing server with whatever default it uses. Providers that need APOP, SASL PLAIN/LOGIN, or an OAuth access token (XOAUTH2, OAUTHBEARER) cannot be used. The user should be able to pick a login method for each account and for SMTP, see it in the account list, and have it remembered. The window should also say, once, when there is no desktop keyring and passwords stay in the settings file.

Right now the POP3 page has a row of fields plus a connection-security combo. The list lvmail has columns for server, user, password, note and security. Security is kept per account key (user[server]) in accountSecurity_. It is loaded from LoadConnectionPolicy, and SaveAccountSecurity writes it, dropping entries for accounts no longer listed. The SMTP page offers only an auth on/off combo. Nothing anywhere lets the user choose the login mechanism, yet the store side probably has a Logins map on the connection policy, WriteAccountLogin, and the Read/WriteSmtpMechanism helpers to hold it. The window simply never exposes them.

I will mirror the security handling. accountLogin_ is a map keyed the same way. It is filled at load from policy.LoginOf. SpeedButton12 (add) stamps it with the combo's choice, and SpeedButton45 (take out) puts it back into cboLogin and erases it. SaveAccountLogins follows SaveAccountSecurity: it resets stale keys to kDefaultLogin, which removes the stored value, and writes the current ones. Copying this pattern, rather than building a struct of per-account options, keeps the change small. It also keeps the behaviour consistent: the method travels with the account while it is listed or pulled into the fields. A new column shows the caption, and resizing it is needed like the security column. Because login is its own save step, a failure gets its own message under the account heading. The save is chained after SaveAccountSecurity with else-if, like the security step.

I keep one table of choices, mode strings with their captions. POP3 gets all six. SMTP starts from index 2, so it skips USER/PASS and APOP, which exist only in POP3. LoginCaption falls back to the first caption for unknown stored values, so an odd value still shows something. The OAuth entries say in their caption that the password field takes an access token. There is no separate field for it. The SMTP combo loads from ReadSmtpMechanism. Its value is saved alongside s.Save, and either failing reports the mail-operations group.

Two more things come with secrets living outside the settings file. First, an account whose password could not be read from the keyring should show the reason in red in the password column, not the generic hint. I assume TAccount carries a SecretProblem string for this. Second, when store_.Keyring() is null, I show a hint label under the top row. It says passwords are kept scrambled in registry.db. A flag under kSecretsKey records that the notice was shown, so it appears once per home. If opening that key fails, the notice stays hidden rather than nagging.

Edge cases: after adding, both combos reset to their defaults, so the next entry does not inherit the method. An account edited via take-out and re-add keeps its choice. Key comparison for stale entries uses EqualNoCase, as keys may differ in case. The SMTP combo has no "user" entry. Its default must come from ReadSmtpMechanism, probably "login", since ChooseMode falls back to index 0, which is SASL PLAIN.

A test should do the following. Seed an account with "apop" and see "APOP" in column 5. Add an account with oauthbearer and check that the combo returns to "user". Take that account out and see oauthbearer restored. Confirm SMTP defaults to "login", has no "apop", and that xoauth2 persists. After closing, the stored Logins should be exactly the two accounts. The keyring label should be visible only without a keyring, and never on a second opening.